When the terminal or SSH session running a fleet job closes, the tool receives SIGHUP and dies on the spot. The running units are cut off mid-exchange and no report is written. SIGHUP should be handled like Ctrl+C and SIGTERM: stop cleanly, mark the interrupted units, write the report and exit with 129.

A few related problems should also be fixed:
- `--report` can name the inventory, a profile, an image or the settings file and overwrite it.
- A broken settings file is not refused before any unit is touched.
- The report can end up empty on a full disk.
- A unit's type is printed raw.

Right now the fleet installs `onFleetSignal` only for SIGINT and SIGTERM. A SIGHUP from a closed terminal or SSH session therefore takes the default action and kills this tool outright. The units, each in its own process group, never hear about it. The report is never written, which is the worst outcome for an unattended fleet run. The fix is to treat SIGHUP as a third member of the same family. It gets installed and reset in the `FleetSignals` constructor and destructor alongside the other two, named "SIGHUP" in `onSignal`, and follows the same escalation: the first signal lets the exchange in progress finish, the second stops the units at once, and the third ends the tool. Since `runFleet` already sets the code to 128 plus `interruptedBy()`, a hang-up yields 129 with no extra work. The usage text and the signal comment need to say so, and also say that the report is written in every case except the third signal.

Two places assume only Ctrl+C and SIGTERM exist. When a unit's output is collected, its own notice of the signal we passed on is dropped by prefix, so "SIGHUP" must join "Ctrl+C" and "SIGTERM" there. Otherwise it would show up as the unit's reason. The exit-code check that marks a run "interrupted" compares against the literals 130 and 143. I'd rather write these as 128 plus SIGINT, SIGTERM and SIGHUP, so that all three read the same way and 129 is covered.

The report path has two weaknesses. First, nothing stops `--report` from naming a file the fleet reads: the inventory, a unit's profile or image, or a settings file. Writing the report would then destroy that input. I'll gather these inputs with a label for each and ask `overwrittenInput` whether the report resolves to any of them. That check probably follows links, matching what the trace check does elsewhere. On a match, the tool refuses with exit code 2 before any unit is touched. Some units have no image and others no profile, so I need to confirm that empty entries never match. Second, the final write uses QSaveFile, which on a full disk can claim success for an empty file. I'll switch to `replaceFile`, which presumably writes a temporary copy, syncs it, and then renames it into place. On failure it reports its own error text, and the existing rule still turns a clean or differences-only result into `ExitLinkFailure`.

The settings file is read through QSettings for the port map. If that file is unusable, for example a FIFO or a folder, the fleet should refuse up front with exit code 2 and "no unit was touched". That matches how the single-unit commands now treat the settings. So `unusableSettingsFile` runs before QSettings is constructed.

In the `read` detail line, the unit type comes straight from the device and can contain control characters that would garble the summary. I'll pass it through `printableText` from the display header, which the single-unit table probably uses as well.

Tests should pin down the following:
- A fleet sent SIGHUP while units run exits with 129.
- Its units are reported as interrupted rather than failed.
- The report file exists and is complete.
- A `--report` equal to the inventory or a profile, including one reached through a link, is refused with exit code 2 and the input is left intact.
- If a resource limit makes the report write fail, the failure is reported instead of leaving an empty file.